Clustering terms from a saved definitions file only works when the file is a CSV. If the user picks an Excel workbook (.xlsx or .xls), its raw bytes get parsed as CSV text and nothing sensible comes out. A workbook should give the same terms and definitions as the equivalent CSV.

Today load_doc always calls read_file on the path, then parse_csv, then hands the rows to definition_records. The new main-window entry that clusters a saved definitions file offers "Excel Files *.xls*" in its dialog, so users can choose a workbook. A workbook is binary, and parsing it as CSV produces garbage records. The fix is to check the path: if it contains ".xls", read it with read_excel_table. I then rebuild CsvRow values from it, putting the header columns first and then each record's cell text, and pass them through the same definition_records. That keeps the header skipping, the dropping of rows with no definition, lower-casing, and cutting before the source marker in one place. The match uses find on ".xls", so both .xlsx and .xls are caught, in the same way the dialog filter matches them.

In the test I want fixtures terms.csv, terms.xlsx and terms.xls holding the same table. Loading the CSV must give 4 records. Each workbook must give records whose term and definition match the CSV row for row, so the workbook path can't drift from the CSV path.